The truncated-picture test's last check is meant to show that a picture too large to decode whole goes through a pyramid, and that the pyramid stops at the cut and refuses the file at once with a single-line error. Today it reuses the small test pattern for that check. A pattern that fits inside one tile is always read whole, so the check does not reach the part of the pyramid that hits the cut. I want that check to use a truncated PNG and JPEG that are wider than one tile, so it really covers this path for both formats.

Today `ShowsTheRowsAboveTheCutAndWarnsOnce` loops over a PNG and a JPEG name. For each, it saves `pattern()` (PNG with compression 1, JPEG at Q 100 with subsampling off) and keeps only the first 60 % of the bytes. It then checks two things. First, the file opens and shows the rows above the cut, with exactly one warning. Second, with `plainPictureLimitBytes` set to 0 and a cache directory, `zelvan::sources::open` on the same path fails, and the error starts with the path and contains no newline.

The second check rests on a wrong idea. Setting the plain-picture limit to 0 does force the pyramid route. But the pattern is `kWidth` wide, and a source no wider than one tile is read whole, so it never reaches the tile-by-tile reading that is meant to stop at the truncation. The refusal the test sees, or fails to see, then comes from the wrong place. I should confirm the tile width against `kWidth`. Probably four copies side by side, via `replicate(4, 1)`, is enough to go past it. Making it wider only across, not taller, keeps the row layout of the cut much like the first check's.

Both checks now need the same save-and-truncate steps. So I move that code out of the loop into a free function, `writeCut(image, path, jpeg)`, with the format options unchanged. The first check calls it with `pattern()` and `path`. The pyramid check calls it with the replicated image and a separate scratch file, named by prefixing `wide-` to the loop name. That way the first file stays as it is, and the two cases do not share a cache entry by path. I prefer this to making `pattern()` itself wider. That would change the first check's meaning, and that check counts on the rows above the cut being shown whole.

Edge cases to consider. Both PNG and JPEG here store their data top to bottom, so cutting at 60 % of the bytes still removes bottom rows across the full width of the wide image. That is what makes the pyramid run into the cut partway down. Since the error now names the wide file, the prefix check has to compare against `wide + ": "`, not `path`. The no-newline check stays as it is. The cache directory and the 0 limit are set the same as before. Only the opened file changes.

With this, the test pins down that a multi-tile truncated PNG and JPEG are refused at once, not shown partly. It also pins down that the error begins with the offending file's own path and fits on one line. The first check still covers reading the rows above the cut, with a single warning, for the small file.